Sending a large message on a connection costs far more memory and copying than it should. The value is first turned into one complete bytes object by BytePacker.pack, with every large array copied into it, and then that packet goes out behind its length field. For big NumPy-style payloads this means extra full copies and a memory spike on every send. Large buffers should go from their own memory onto the wire, with nothing on the wire changing. Classes that replace BytePacker.pack, and sockets without scatter-gather sends, must keep working as before.

Today this file offers two helpers around the 8-byte host-order length field. `length_field` returns the header alone as bytes. `framed` builds one bytes object holding the header with the packet copied behind it. Both take a packet that already exists as a buffer, so by the time anything reaches the socket the whole MessagePack encoding has been built in memory. The header comment on `large_packet` says packets from that size on are written after their length field instead of copied behind it. That probably means two writes, header and then packet, and it still needs the fully encoded packet first.

That packet is where the cost is. Large arrays are copied into the encoder's output, and only then sent. With the native encoder now able to keep large buffers by reference, a message becomes a run of pieces: the bytes the encoder wrote itself, alternating with referenced buffers. I want the send path to take those pieces as they are.

So I am adding a `Packet` that holds either the native encoder's message, obtained through the codec API kept on `State`, or, when the encoder declines, the bytes from `st.packer_pack`. The encoder declines by returning null with no Python error set, which is how a class with replaced hooks falls back. If an error is set, I rethrow it. If the replacement `pack` returns something that is not bytes, I raise TypeError naming the type. The destructor gives the native message back through `api_->release`, so referenced buffers are not held longer than the send.

`write_framed` then picks between two routes. Below `large_packet`, or when the socket has no `sendmsg`, it copies the header and every piece into one bytes object and calls `sendall`, which is what a small message needs anyway. From `large_packet` on, it builds a piece list that starts with the header, skips empty pieces, and hands it to `send_pieces`. `sendmsg` can send less than it is given, so `send_pieces` keeps a piece index and a byte offset into that piece and loops until everything is out. Each call takes at most 512 pieces, well below IOV_MAX, since a message with many referenced arrays could otherwise go over it. The memoryviews made with PyMemoryView_FromMemory point into the header array on write_framed's stack and into memory the Packet owns. I release them in a finally block after every call, even when `sendmsg` raises, so none outlives the Packet.

`framed` stays for callers that only want bytes. `length_field` goes, and its callers have to move to `Packet` plus `write_framed`. The names list needs `sendmsg`, and `State` needs the codec pointer and the module that keeps it alive. Module setup has to fill those in. I still need to look at how the send path takes the per-direction lock around this.

Tests should check that messages just below, at, and above `large_packet` arrive byte-identical on the receiving side. They should cover a payload with more than 512 referenced pieces, and partial sends, using a socket with a small send buffer or a wrapper whose `sendmsg` takes only a few bytes per call. They also need a socket-like object without `sendmsg`, a subclass with a replaced `pack`, and a `pack` returning a non-bytes value, which must raise TypeError.